Every flow that sends money-affecting requests (parking a cart as a hold, reprinting a slip, opening a shift, refund decisions) repeats the same hand-written steps. Each checks that the owner still exists after the await, catches the failure and sorts it into refused or unknown, and manages the retry key so an unsettled request is resent under the same key. The copies are drifting apart and each new one is a chance to get retry or liveness handling wrong. Hold parking should behave exactly as it does now, driven by one shared, consistent way of sending such calls.

Today `HoldFlow::_holdCart` does everything itself. It guards its lifetime with a `QPointer<HoldFlow> self`. It asks `_unsettled.keyFor(body)` for the idempotency key and calls `repository.create` inside a try that catches only `ApiException`. It copies the message and `outcomeUnknown()` into locals, calls `_unsettled.settle()` after the await, and calls `_unsettled.keepUnsettled(std::move(body))` when the outcome is unknown, so that holding the same cart again reuses the key. `_resumeCart` and `_hydrateMember` use the same `QPointer` idiom. The history, shift and refund sheets carry near-identical copies of this bookkeeping, and shift uses a helper that the others don't.

I want each of these pieces written once. The repeated steps are the lifetime guard, the key handling around a money call, and the split of the result into done, refused or unknown. For `HoldFlow` that means a `Liveness` object in place of the `QPointer` in all three coroutines. It also means a `MoneyCall<nlohmann::ordered_json>` member, which I'll call `_holds`, in place of `_unsettled`. `_holds.send(body, sending)` hands back a `MoneyAnswer<PosHold>`. The `sending` callback receives the key and does the actual `repository.create`. I pass the callback in rather than letting `MoneyCall` know about repositories, because shift opening ignores the key entirely and reprint keys by order id. The sender is the one part that differs from call to call. The settle and keep-unsettled rules should live inside `send`, keyed on the same payload value, so the retry comment about the service answering with the existing hold still holds true. I still need to confirm that `send` settles before returning and keeps the key only on an unknown outcome.

The lambda captures `repository` and `body` by copy and is `mutable`, since `create` may not be const and takes the key by value. `repository` is still needed afterwards for `cancel(*cart.holdId)`, so copying it into the lambda is fine. `body` can become const now that nothing moves it away on the unknown path.

After the await I check `liveness` first, as before, and return false if the flow is gone. On `!answer.done()` I unlock the cart notifier and clear `_holding`. If `answer.unknown()` I invalidate the holds provider and show the unknown-result toast. Otherwise I show the failure toast built from `answer.failure`. On success I bind a `const PosHold&` to `*answer.value`, and `held.label()` replaces `held->label()`. The replace-old-hold path and its second liveness check stay as they are. One thing to look at: the old code let non-`ApiException` errors escape the coroutine, and `send` may catch more broadly. If so, those now become toasts, which seems acceptable, but the `MoneyAnswer` classification needs checking. The `QPointer` include goes away.

The header needs updating: `_unsettled` is swapped for the new member, the includes for the new helpers are added, and the member is constructed wherever `_unsettled` was. The other sheets move over in the same spirit. Their loads use a latest-wins ticket instead of `_loadSequence` and `_loading`. Their money calls use `MoneyCall` with `refused()` and `unknown()`.

Tests should pin these down. After an unknown outcome, holding the same cart again sends the same key. After a refusal or a success, the next hold gets a fresh key. An unknown outcome invalidates the holds provider and unlocks the cart. A refusal shows the service message. Destroying the flow during the create await returns false without touching the cart notifier. A successful hold from a resumed cart still tries to cancel the old hold and still toasts the new label.